During application shutdown, the "menus" step does nothing and is marked as a placeholder, so menu sets are never released when the program exits. Shutdown should properly tear down all menus at that point in the sequence, as the other resource steps already do.

The shutdown table gShutdownSteps runs ordered steps: Direct3D resources, movie players, sound device, then step 9 "menus", then fullscreen, cursor and timer period. Step 9 currently points at StepNothingBuiltYet and carries a 1 in the last field, while the working steps carry 0. That field probably marks a step as a not-yet-implemented stub. Menu teardown now exists in the menus module, so this entry should call DestroyAllMenuSets directly and get a 0 flag like its neighbours. Wrapping it in another local Step function is unnecessary, assuming its signature already matches the step callback type. That needs confirming, along with including app/menus.h.

The step keeps its position after the sound device and before leaving fullscreen, so ordering relative to other teardown is unchanged. I still need to check that DestroyAllMenuSets copes with nothing to destroy, for example an early shutdown before any menus were built, or a second call. A test should assert that step 9 is no longer flagged as a stub and that menu sets are empty after shutdown.